Each program opens and checks its database its own way, with copied, slightly different steps and messages. The collector should open its database through the same shared start-up path as the others. It should keep its own pool limits, its critical-error messages, its success message and a hook to run before exiting.

Today the collector's configuration reader only fills `ConfiguracaoColetor`, including `limitesPool`, `saude` and `comandoDesligar`. How the database gets opened, tested and zone-checked probably lives inline in the collector's main, much like the sampler and uploader did before, where each did `Banco::preparar`, `exigirMesmoFusoHorario` and `definirLimites` by hand. The uploader now describes its opening as an `AberturaBanco` value and hands it to `abrirPrograma`. I want the collector to do the same, so I add a function next to `lerConfiguracaoColetor` that builds that description from the config.

It uses the configured `limitesPool` and asks for both the ping test and the time-zone check. It keeps the collector's "Erro crítico no banco: {erro}" wording for prepare and test failures and logs its own success line. It also takes a caller-supplied `antesDeEncerrar` callback, which the shared path probably runs before a fatal exit; I move it into the value. This file needs the collector context header for the type. The collector's main still needs a look so it switches to `abrirPrograma`. A test should check that the limits and the message texts are copied through, and that the callback is kept.